Several test files each carry their own copy of small helpers. These include a map file head builder and a plane-set comparison in the cover window tests. Other tests each find the source tree in their own way, through a compile-time define or an environment variable, and some set up isolated QSettings by hand. The copies drift apart and are tedious to maintain. Tests should share one version of each helper so they behave the same way everywhere.

In the cover window test file, an anonymous-namespace Head(ow, oh, tw, th) builds a MapFileHead by casting each dimension to std::uint16_t. A SamePlanes function compares width, height and all three channel planes with std::equal. Both are general-purpose and probably duplicated or needed elsewhere. Other tests already use shared support code such as testing::RandomPlanes from test_planes.h. So I'll move these two into the testing support area and pull them in with using-declarations, keeping the call sites untouched. The shared versions must keep the exact semantics: the uint16 casts (the TooLarge test passes 65535 for every dimension) and the size check before the plane comparison.

The same cleanup covers the source-tree lookup. Some tests use TESSELINK_SOURCE and others read TESSELINK_SOURCE_DIR, so they go through testing::SourceDir and SourcePath instead. The document commands test also gets an IsolatedSettings member in place of its hand-rolled QSettings paths. I still need to check where UseProgramSettingsKey ends up. The existing tests passing unchanged is the real check here; no new behaviour needs pinning down.